If the simulator never answers a creation order, neither "created" nor "refused", the aircraft stays in Adding2Sim forever. A live aircraft sits in the list and keeps its stand occupied. A static one keeps its slot. Nothing ever retries it. If an answer does arrive late, or twice, the object it names is left in the simulator with nothing tracking it. An unanswered creation should be given up after a generous wait, and the aircraft should let go of its stand. A late answer's object should be removed. A live aircraft should then come back through its next reports.

Today gf_engineTick pops one order from liveCreateFifo or staticCreateFifo every 50 ticks and hands it to lf_sendCreation, and that is the end of the engine's interest in it. The aircraft is marked Adding2Sim and waits for a LiveCreated, StaticCreated or create-failed notice. lf_createFailed already cleans up a refusal: it frees the stand and erases the live aircraft. A lost answer, though, leaves the aircraft stuck. Nothing times it out, so its stand stays occupied and a live aircraft never gets recreated. The handler for a created notice also accepts any notice whose id matches a listed aircraft, whatever state that aircraft is in.

I want the engine to remember each order it sends. I'll keep a map from id to the send tick, filled by a small wrapper around lf_sendCreation. Every engine tick, if the map is not empty, any entry at least kCreationAnswerTicks old is dropped. I'm setting that to 3000 ticks, which is 30 s at 100 ticks per second and far beyond any real creation. A timestamp per order is simpler than adding a field to the aircraft, and it covers static aircraft too. Ids above 10000 are live aircraft. I look them up with gf_liveByHexid, check that they are still Adding2Sim, log the give-up, release the stand and erase them. Static ids get a swap-and-pop from staticList under the same state check. If the aircraft has meanwhile moved on or gone, the entry just disappears.

Freeing a stand is now needed in several places: here, in lf_createFailed, in lf_objectRemoved, in lf_takeStand, and when lf_updateLiveList throws out aircraft flagged removeFromBuffer or removedFromQueue. That last case covers a respawning aircraft dropped while it stood on its stand. So lf_releaseStand lives with the stand code. It only clears occupied when no other live aircraft parked or parking on that stand still holds it. It ignores aircraft that are themselves leaving, which matters because in lf_updateLiveList I release stands before lf_eraseLiveIf runs, while the leavers are still in the list.

The other half is a late answer. The notice handler has to treat a created notice for an aircraft that is missing, or not in Adding2Sim, as unclaimed. It queues the object for removal, skipping objectIds below 3. A claimed answer erases the awaited entry through lf_creationAnswered. A failure erases it too. For live aircraft, a late answer can arrive after the aircraft came back with a fresh order already queued. In that case the object exists, so the queued creation and its spawnIds entry are dropped. Both gf_cleanupSessionContainers and gf_resetEngineState must clear the map, or stale ids would be given up in a later session.

There are edge cases to get right. tickDiff handles wraparound of the tick counter. An id can be re-sent while still in the map; overwriting the send tick restarts its wait, which is right. Erasing entries during iteration uses the iterator returned by erase.

The test should run three cases with answers switched off: a live aircraft in flight, a live aircraft at a stand, and a static aircraft. After the order is sent, 2900 more ticks must leave the aircraft listed. After 200 more it must be gone and the stand must be unoccupied. Switching answers back on must produce exactly one creation, and that object must be removed. For the live aircraft, fresh reports must then bring it back.